A synthesis unit is spoken with a single gain, so when the volume changes mid-text (for example soft words followed by x-loud prosody), the unit must end before the louder word. Nothing pins this down today, so a regression could speak loud words at the soft level.

The engine groups parsed words into units with UnitEnd. Each unit takes one gain, so a unit that spans a prosody volume change would play part of it at the wrong volume. An existing test in this fixture checks that units stay bounded in words and bytes whatever the markup. Nothing checks that units break at a change of volume. I still need to look at whether UnitEnd already compares each word's volume or only counts words and bytes. If it does not, it needs fixing as well.

The test should use the real MarkupParser on small SSML: a mark, the word "soft", then prosody volume="x-loud" holding another mark and "loud". Calling UnitEnd from index 0 must give an index inside the word list, and the word there must start with "loud". Using find(...) == 0 allows for trailing whitespace in the word's text. The ASSERT_LT guard stops the test from indexing past the end if the whole text comes back as one unit.